Loading a text table whose name belongs to a folder instead of a file misbehaves. On this system fopen succeeds on a directory, so the loader treats it as a table. It should instead report that no table file exists, the same as for a missing file, and leave the current table untouched.

Right now load_text_table builds the path, calls fopen with "rb", and returns TEXT_TABLE_NO_FILE only when the path does not fit or fopen yields nullptr. On this system a directory opens without error, so the loader goes on to call file_size and calloc on something that is not a table. What happens after that is hard to predict, but it is certainly not a clean "no file". The missing-file case already has a defined outcome, so a folder should take that same path. The simplest fix is to fstat the descriptor of the already-open FILE and accept only S_ISREG. If fstat fails, or the type is anything other than a regular file, I close the handle and return TEXT_TABLE_NO_FILE before reading. Checking the open handle is better than a separate stat on the path, because it looks at the very thing I opened. I need to include sys/stat.h.

The test should create dt/t3.dat as a directory and check that load_text_table(3) returns TEXT_TABLE_NO_FILE. It should also check that the previously loaded lines survive. An empty regular file must still load as an empty table.